The skinned loader in Object3D parses the per-node tables itself: pose groups with their grids, then parents, then per-node vertex counts. Other scene objects that read the same node layout cannot reuse that parsing or its size checks. I want it available on the shared scene object, with identical refusals for damaged data, and each caller still reporting errors in its own terms.

Today LoadSkinned reads, for each of `n` nodes, a count of pose groups and then each group. The group count is checked against the bytes remaining. The parameter count is capped at POSE_MAX_PARAMETERS. The product of the grid steps is checked against Remaining() before the grid is allocated. After the groups come the U32 parents and the U16 nodeVertexCounts. Any failure ends in Report(kObjectError). All of this is generic node data that lives on SceneObject, so I will move the block into a SceneObject member that takes the DataReader and `n` and returns a bool. Object3D probably derives from SceneObject, so LoadSkinned can just call it. The helper must not report anything itself. That leaves LoadSkinned's own kObjectError path unchanged and lets other callers use their own wording.

The header only needs a forward declaration of DataReader, while the source file includes data_reader.h. I will keep the logic exactly as it is, including the bounds and the early breaks, and record in the declaration's comment that an oversized grid is refused before allocation. A test should load a valid skinned file and get the same parents and vertex counts. It should also confirm that a grid larger than the remaining bytes, or more parameters than the cap, still fails through LoadSkinned's report.